Cleaning up built faces currently expects every face to arrive with its fill (triangles) already made. Callers have to triangulate every face first, even though the clean-up often snaps a face and forms it again, and then that face gets filled a second time. I want to be able to hand faces over with some fills missing, along with a way to make them. The clean-up should make only the fills that are still needed, and never fill a face twice. The result, fills included, must be exactly what it is today when every face starts out filled.

Today `cleanBuiltFaces` takes a design, and optionally a memo. It returns how many faces it changed. The existing test `AMemoChangesNothingInTheResult` builds its input inline. It makes a 50 by 40 card, adds ten random faces, and rebuilds. Then it nudges every third vertex of roughly every other face by up to 4e-7, and now and then shifts a face's offset by 1e-9. I want a second test that needs exactly that kind of hairy design, so the construction has to become shared.

The need itself comes from where fills get made. Every built face is triangulated before the clean-up sees it. A face that snaps is formed again and triangulated again, so the first triangulation was wasted. A face left alone still needs its fill. The caller therefore knows which faces lack triangles and how to make them, and the clean-up knows which faces it re-forms.

I'll pass that knowledge in as an optional third argument after the memo: a `LateFills` holding a `missing` flag per built-face index and a `fill(i, Face&)` callback. The clean-up calls `fill` only for faces that are missing their fill and that it does not form again itself. One alternative is to have the clean-up always triangulate whatever lacks triangles, but that takes away the caller's say in how fills are made. The other is to keep triangulating up front, which is the waste I am trying to remove. The callback may run from several threads, so the test counts calls with an atomic.

The edge cases to watch are these:
- A design where nothing snaps still has to get all its missing fills through the callback.
- A re-formed face must not be handed to `fill` at all.
- The index passed to `fill` must be the face's position in `builtFaces` as handed in, not a position after faces are merged or removed. The test checks that the flag is set for every index the callback sees.
- The reported change count must not depend on whether fills were late.

For the test, I'll pull the design construction into a `hairyDesign(seed, rng)` helper that takes the generator by reference. The existing test then draws the same stream as before. The hair distribution now lives inside the helper. I believe that does not change the values drawn, since a real uniform distribution probably keeps no state between calls, but the thresholds in the old test would show it if it did.

The new test runs twenty seeds, each on two designs: the hairy one and a copy already cleaned once. The clean copy covers the case where nothing snaps. For each, it cleans a fully filled copy. Then it takes another copy, clears the triangles of a random half of its faces, and cleans that with late fills. It checks three things:
- Both runs report equal change counts.
- `differenceOf` finds nothing between the two results.
- Every callback index is marked missing.

Across all runs, the number of fills made must stay below the number dropped, which proves re-formed faces were not filled twice. It must also exceed half the number dropped, so the callback is actually doing the work. The test restores the core state with `installCoreState(nullptr)` at the end, as the other test does.